The preferences dialog builds its bilingual messages by hand. Each place checks whether the language code is "RUS" and picks between an English and a Russian string with a ternary. This happens for the "stop knitting and change machine?" question and for the serial-port permission hint. The same pattern is repeated, and it is easy to get the order wrong. Those messages should go through the project's shared English/Russian selection instead. The text the user sees must stay the same.

Right now `runStopped` compares `ws_.Settings.LanguageCode` to "RUS" and wraps the chosen literal in `QString::fromUtf8`. `adapterNotFound` does the same through a `const char*` hint, which it then formats with `.arg(names.join(", "))`. Each call site has its own language test and its own UTF-8 conversion. In both places the Russian text comes first in the ternary, while elsewhere English leads. I want these to use `InLanguage` from core/ui/InLanguage.h. It takes the settings, then the English string, then the Russian string. I am assuming it returns a `QString`, because the code chains `.arg` onto it and assigns it to a `QString`. That header should be checked to confirm it compares against "RUS" in the same way and decodes as UTF-8.

Keeping a local helper would only add another copy of the same logic, so I am not doing that. The argument order is the main risk: English must come before Russian in both calls. The `%1` placeholder has to stay in both language variants, so `.arg` still fills in the denied port names. Behaviour for the confirm callback and the `QMessageBox::question` fallback stays as it is. A test should set the language to "RUS" and to English and check the exact question text in each. It should also check the denied-ports message with two ports, expecting them joined by ", ".